When an iteration-based trace request arrives late, the profiler puts off the start by a full warm-up from the current iteration and rounds it up to the request's round-up grid. If that start goes past the 32-bit range, the stored start iteration wraps negative and the request silently becomes a time-based trace. Such requests should be refused, with a clear reason reported to observers, and should not be left pending.

In shouldActivateIterationConfig, the late path computes start as currentIter plus warmupIterations in int64_t. It rounds up to the profileStartIterationRoundUp grid only when roundUp is positive, and then stores the result through setProfileStartIteration with a static_cast to int32_t. When start exceeds the int32 maximum, the cast truncates it, probably to a negative value, and the rest of the pipeline probably reads a non-positive start iteration as "not an iteration request." The trace then fires on a time basis nobody asked for. I want to check the bound after rounding, because rounding up can itself carry a value just below the limit over it. So I move the rounding ahead of the check. If start is greater than std::numeric_limits<int32_t>::max(), I call refuseRequest with a new message, clear pending with setPending(nullptr), and return false. That matches how other refusals in this handler drop the request rather than leaving it to block later ones.

The test should push the start near the limit (a warm-up of 2147483647 added to the current iteration). It should expect the refusal text to reach observers whether warnings are on or off, and it should confirm that a new request is then accepted, which shows nothing stayed pending.